When I print the employee list for an as-at date that no processed or final payroll run covers, I get an empty list and no explanation. I want to be told why, and offered the list as at the end of the last processed run. If no run has been processed at all, I want to be told to process one first, so I am not left thinking the company has no employees.

The list is built from the payroll runs, and loadEmpList runs the statement from empListStatement for the chosen as-at date. When no processed run in tblPayrun covers that date, the query correctly returns nothing, and the form prints or shows an empty list. I will add a check the form can call before loading. It counts runs flagged Decoy or Final, of the chosen frequency (any frequency when none is set), where Datefrom <= asAt and Dateto >= asAt. If one exists it returns nullopt, so a covered date is listed as it is even when the list is empty. Otherwise it returns max(Dateto) of those runs, which is an invalid date when none was processed. I keep this separate from loadEmpList so that function's contract and its statement stay unchanged.

A second helper builds the message text, so tests can compare the wording exactly. The form then has to ask Yes/No. On Yes it moves dtAsAt to the offered date and prints; on No it prints nothing and leaves the date alone. Tests should cover the case with no processed run, the offer and both answers, a covered date returning nullopt, and a weekly filter with no weekly runs returning an invalid date.